CSV files exported by FET sometimes quote their fields with apostrophes instead of double quotes. Today the importer treats those apostrophes as ordinary text, so a separator inside a field splits the field, and the quote marks stay in the values. Such files should import correctly: apostrophe-quoted fields should be unwrapped, and doubled apostrophes inside them should become a single apostrophe.

Right now the parser knows only one quote character, the double quote. SeparatorOf uses it to skip quoted text while it looks for the first comma, semicolon or vertical bar. ReadField uses it to decide whether a field is quoted and to turn a doubled quote into one. In a file like 'a';'b' followed by 'it''s';'x;y', the semicolon inside 'x;y' ends the field early. The apostrophes are also copied into the values.

I won't accept both characters everywhere, because an apostrophe inside an unquoted field is ordinary text ("it's"). Instead I'll decide the quote once per file: if the text starts with an apostrophe, that is the quote; otherwise it is the double quote. CsvParser stores this choice as a member set before separator_, since SeparatorOf needs it to skip quoted text too. Every check in ReadField then compares against that member. That covers the opening quote, a doubled quote inside the field, and the closing quote. A file that begins with an unquoted field but quotes later fields with apostrophes will still go wrong; I accept that. The comment on ParseCsv in the header has to say that apostrophes count as quotes when the file begins with one. A new test row should cover the case: 'a';'b' then 'it''s';'x;y' must give {a, b} and {it's, x;y}. That checks detecting the separator past a quoted field, a separator kept inside the quotes, and the doubled apostrophe.